When the DecodeJpeg test that refuses non-JPEG input fails, its message reports only a byte count. That does not say which input slipped through. Two inputs could even share a size. Each failure should name the input in words, so a failing case is clear at a glance.

The test reads the bundled ":/about.jpg" and builds a plain array of QByteArray inputs: an empty array, some text, 1000 zero bytes, and the picture's first 2 and first 200 bytes. It then expects decodeJpeg to return a null image for each one. When an expectation fails, the only context is the streamed size with " bytes". That is a proxy. It makes the reader map a number back to an entry in the list. I want each case to carry a descriptive name, such as "zeros" or "the picture's first 200 bytes".

I'll turn the array into an anonymous struct of name and data. In the loop I'll put SCOPED_TRACE(c.name) before the expectation instead of streaming text after it. The trace covers every assertion in that iteration, not just one, and other table-driven tests in the project probably use SCOPED_TRACE the same way. The inputs and the isNull expectation stay the same, so the test pins down the same refusals, only with clearer failure output.